The fake update server used in the tests answers every file-list request and every download at once. That makes it impossible to test how the update client behaves when the server is slow but steady. This matters now that the client bounds each reply and the whole step in time instead of enforcing a low-speed limit. I want the fake server to be able to hold back its answer to the file list, and to each download of a given file, by a configurable amount. When the server is stopped it must still shut down promptly.

Right now Serve reads a request header and replies immediately. For request type 10 it builds the file list, and for downloads it looks up the file and sends either a failure or the requested part. Nothing in that path can wait. The client's new reply-time and step-deadline limits need a server that answers late, so each File needs its own delay, and the constructor needs a list delay that defaults to zero. Existing callers then stay unchanged.

The obvious move is a plain sleep_for before each answer. The problem is that Serve runs on the server's own thread, and the destructor sets `stopping` and probably joins. A sleep of several seconds would hold up teardown for that long. So I'll write a Pause helper that sleeps in steps of at most 50 ms, checks `stopping` between steps, and returns false if the server stopped. Serve breaks out of its loop on false, the same way it already does when a send fails. Each step is clamped with std::min to the time remaining, so a short delay doesn't overshoot, and that needs <algorithm>. A zero delay never enters the loop and returns true right away unless the server is stopping.

The download delay goes after the check for a missing or failing file. Error replies stay immediate, and only real data waits. Each request to the same file waits again. That is the point, because it lets tests stack many late replies. Tests should check two things: that delayed answers still arrive intact, and that a server stopped in the middle of a delay shuts down well before the delay would have ended.